In the new-painting dialog, the colour button doesn't show the chosen colour: the button's own frame covers the swatch. It should display the painting's current colour, so the user can see at a glance which colour the new painting will get.

draw_swatch is the background callback for the colour button. It works out an inset rectangle, using k_inset_small on QVGA and k_inset otherwise, and fills it with the current colour inside a black frame, with a marker beside it. But it also sets *draw_default to 1. That probably means the button's default drawing still runs, and the button's frame is painted over the swatch, so the colour never shows through. I'm not going to shrink the swatch or move it around the frame. The swatch is meant to be the button's whole background, so I set *draw_default to 0 and let this callback alone draw the button. The comment should say the frame is intentionally left out.

The test should open the dialog with _new_color set to a known RGB value. It then reads the pixel at the centre of color_button's screen rect and checks it against that colour packed into 5-6-5. After that it closes the dialog and pumps events. I still need to check whether anything else depended on the default frame, such as focus or pressed states.